Both readStructure and readTable for Paradox .DB files currently just throw "reading tables is not built yet", so nothing that needs a Paradox table can load one. They should read a real table: its field definitions (names, types, sizes) and key field count, plus every record as Values of the documented types. That includes alpha text in the table's code page converted to UTF-8, and memo and blob fields held inline or in the companion .MB file. A malformed, truncated or encrypted file should give a clear Error naming the file and the problem, never a crash or garbage data.

At the moment both entry points are stubs that throw immediately, with the Error carrying the file path. The header declares what each FieldType should come back as: NULL is std::monostate, and empty alpha, memo and blob values read as NULL. So decoding has to follow that mapping. The helpers I rely on sit in the detail codec: get16/get32, getStoredInt, getStoredDouble, fieldTypeFromCode, storedSize, codePage, resolveNoCase, and the header offset constants.

I load the whole file into memory and parse the header in one place, so both functions share it. readStructure stops after the header. readTable goes on to walk the blocks. A hand-rolled stream reader was the other option, but tables are small and a byte vector keeps every bounds check a simple comparison against size.

The header parse has to distrust everything in the file. Several checks follow from that. The file type must be 0 or 2. The block size code must be 1–4, 16 or 32. The header size has to fit inside the file. Any nonzero encryption word is refused, and which word to read depends on the version being at least 5. The field count must be 1–255, and key fields cannot outnumber fields. The code page comes from the header in v4 and is 437 otherwise. Each field's size is checked against its type. Alpha and Bytes need at least 1. Blob types need room for the blob tail, plus one byte for Memo, and no more than 250. Bcd is exempt, and every other type must equal its stored size. For blob types I store the leader size without the tail. The field sizes must add up to the record size, and a record must fit in a block minus its header. Field names come after the type table and a name area whose length depends on version 0x0C. I read each one up to its NUL, and running past the header end is an error.

Records come from following the block chain from firstBlock. I reject a block beyond the physical count, and I keep a visited set so a looping chain fails instead of spinning forever. A negative addSize means an empty block. Otherwise the record count is addSize / recordSize + 1, and it must fit the block. A nonzero record count with no first block is an error. The header's record count only guides reserve(), and I cap that at what the file could physically hold.

Blob fields keep an inline leader plus a pointer and length. A zero length gives NULL. A zero pointer means the data sits inline, and it has to fit the leader. Any other pointer goes to the .MB file, which I find without regard to case and load only when first needed. Pointer index 0xFF means a single-blob block of type 2, where the stored length must match. Other indexes below 64 point into a shared block of type 3, whose five-byte entry gives the offset, chunk count and last-chunk size. A zero offset or chunk count means the blob was deleted. Every range is checked against both the block and the file. Memo text is decoded through the code page. Other blob types and Bcd come back as raw Blob bytes. decodeText keeps the pure-ASCII path cheap.

Tests should cover a small v3 table and a v4 table with a non-437 code page and non-ASCII names. They should check NULLs for zeroed fields and empty alpha. Memos need cases stored inline, in single-blob blocks and in shared blocks. There should be a missing .MB, an encrypted header, a looping block chain, and a truncated file, each giving an Error that names the right file.